When a parameter value is typed in full for an exact decimal column such as NUMERIC(18,4), for example 99999999999999.9999, it is rounded on the way in. The text is evaluated as an expression into a double, which holds only about 15 significant digits, and Qt's Firebird driver scales exact decimals through a double as well. Values like these should reach the database digit for digit. Shorter numbers, numbers with more than four decimals, and expressions should behave as they do today.

Right now ParamTextToValue hands every non-null text to the RPN expression evaluator, and that yields a double. For "99999999999999.9999" the trailing digits are gone before the value is ever bound. My plan is to catch one case ahead of the evaluator: a plain signed number with '.' as the decimal separator. If it has more than 15 significant digits after trimming leading zeros, and no more than four decimals once trailing zeros are dropped, I turn it directly into a Currency. That is scaled by four and parsed as a qint64, so toLongLong's overflow check rejects anything that won't fit. Everything else keeps going through the evaluator, which means expressions, shorter numbers, extra decimals, and the huge-number and stays-text cases all come out the same as before. I prefer this over making the evaluator exact, because that would change the type of every numeric result.

Getting the value right on the client is only half the problem, since the Firebird driver still converts a scaled INT64 parameter through a double. So the helper that already rewrites octet parameters as blobs needs to grow. It should also cast INT64 parameters with a negative scale through VARCHAR(64) back to NUMERIC(18,scale), and it should probably be renamed and called from the execSqlStatement and cursor-open paths too. The tests should cover 18-digit positive and negative values staying exact, plus 15-digit values and values with more than four decimals staying floating.